When a post office file's index is damaged, a folder's messages are still found and the damage is noted, but the same protection does not cover a message's attachments or an address book's entries. A damaged index there can silently hide attachments or contacts, and the user never learns why. Attachments and address-book entries should be checked the same way messages are. When the index disagrees with the table, everything should still be read and the damage noted under the list's name. An entry with an overlong text field should be reported clearly, not read wrongly.

Today `PostOffice` keeps one census, of the messages' table, in `census_`. `CurrentCensus` rebuilds it under the mutex whenever `db_.DataVersion()` has moved; if building it throws a `StoreError`, it records why. `FolderMessages` goes through `Checked`: it uses the index's ids when they match the census, falls back to the table otherwise, and notes the damage per user in `indexNotes_`. `Attachments(RowId)` and `Entries(RowId book)` just run their index look-ups and trust them. A corrupt index on either table therefore drops rows without a word, which is exactly what the damaged-file tests promise never happens for messages.

For attachments I extend the item census so it also counts the attachments' table, keyed by message. `Attachments` then takes the whole `MessageRecord` rather than a row id, so it can look up what the census expects for that message. It compares the index's result with the census's ids, sorting the found ids and comparing them as sets. On a mismatch it reads each held id from the table. Read that way, the order is lost, so the statement's first column is the position, and I sort by position and then id to keep a stable order. I write that helper as a template, because entries need exactly the same thing.

Entries live in their own table, with books as owners. I give them a separate census (`entryCensus_`) rather than folding them into the item census. That way one census failing to build does not stop the other from checking its table. Rather than copying the lock-and-version logic of `CurrentCensus`, I turn `Census` into a template over its counts. A single `Current` function then takes the kept optional and a factory; `CurrentCensus` becomes a thin call into it. The damage note also needs sharing. I pull it into `NoteIndexDamage`, which takes the census's version, so that nothing is noted if another program changed the file since the census was made. Such a change is not damage. The note text names what was damaged ("messages", "attachments", "entries") and the list it belongs to.

That is why `Entries` now needs the user and a list name, and returns `ItemIds`: the unchecked reason has to reach the caller when no census could be made. `AddressBookObject` has to carry the user and list name through. `SystemAddressBook` returns the book's record so callers have a name to pass. Every other caller of `Entries` and `Attachments` still needs a look and an update.

While touching entries I also deal with text fields beyond `kMaxTextBytes`. `OversizedTextOf` becomes generic over a set of short-text columns and a record id, so it can serve entries as well as messages. `Entry` then reads an entry without its texts and records the first oversized field, whether its own or in its fields or categories. `EntryObject` raises that on any read instead of handing back truncated or failed text. `ReadEntry` starts with no oversized note.

The test should build a file whose attachment and entry rows each take much of a page, so the tables span many pages and damage can hit an index alone. Thirty messages with four attachments each and sixty contact entries will do, plus twenty system entries. Damage the attachments' index and the entries' index in turn. Every attachment name and every entry must still come out in order, with one note per damaged list under its name. Separately, a census that cannot be built must show the list as unchecked, and a sound file must produce no notes at all.